In a narrow card pane the header items wrap onto a second line, and the amount entry then covers part of them. It opens right under the amount's own item, so the item below it, the archive button, is hidden while the amount is typed. The entry should open below all of the header items, still whole and ready for typing, so no item is covered. The panel test for the amount should catch this: it runs today in a pane wide enough that the items never wrap, so the overlap goes unnoticed.

Today the popover for a header item is placed at QPoint(0, at->height()) relative to its anchor, which is just under that one button. In a wide pane every item is on one line, so that spot clears them all. When the pane narrows, the items box wraps, and an item on the second line can sit directly under the amount, so the entry lands on it. For an anchor inside m_itemsBox I will instead map the bottom of m_itemsBox into the anchor's coordinates and use that as the offset. Anchors outside the box, and the fallback to the panel itself, keep using their own height. I prefer this to moving the popover after it opens or checking each button for overlap, because the bottom edge of the box already lies below every item on every line.

The test, TheAmountIsTypedAtOnce, gets a resize to 300 by 720 before showing the panel. It then loops over headerButtons() and checks that the popover's global geometry intersects none of them. It also has to assert that at least one button sits lower than the first item. Without that check, a pane that happens to fit every item on one line would pass without testing anything. The existing checks stay: the entry is below its own item and the field is whole.

The comment case in EditsAreWrittenWithTheirCountersAndSynced also needs a fix. The boxes now go through the controller's typing sessions. So calling endEditing_handler with a string the box never showed probably no longer counts as the user's edit. The row should put the text into the box with setPlainText and pass the box's own toPlainText(), which is the same path a real edit takes.